When the computer opponent hits a ship while searching, the direction it probes first next does not appear to be drawn fairly from all four ways (up, right, down, left). The first probe direction should be picked at random among all four, so the AI is not predictable or biased toward some directions.

A hit in search mode moves `modeTir` from `vorn::modeRecherche` to `vorn::modeSondage` and stores a probe direction in `m.sens`. The next shot then opens toward the matching neighbour. The existing `CibleEnnemi` tests already cover a probe that hits and a probe with every neighbour fired. What I need to check is how `m.sens` is first set. It is probably fixed, or drawn over fewer than four values, so some directions are never or rarely tried first. I want one draw with bound 4, taken at the moment of the search hit, stored as `m.sens`, and used as-is by the following probe. Taking the draw at the hit keeps the sequence of scripted draws in `tirages` deterministic. Deferring it to the probe turn would move it in that sequence.

The test loops over every value 0 to 3. Each pass resets the grid, places a ship at (4,4), sets up the board with `Damier`, and queues `R(sens, 4)`. It checks that the first shot is (4,4), that the mode becomes probing and that `m.sens` equals the drawn value. With water all round, the next shot must be the neighbour in order (4,3), (5,4), (4,5), (3,4), and the draw queue must be empty afterwards, so no extra draw is consumed.